The main window's widgets carry opaque object names such as "PageC", "RepSt", "RepAh", "RE1", "RE2", "Edit9", "Timer1", "P7", "GB1", menu names like "Main1" and separators like "N5". These names tell nothing about what the widget is, so the tests that look widgets up by name are hard to read and easy to get wrong. Every widget, menu, separator, page and timer should have a name that says what it is, so that a test reads like a description of the window. What the user sees and how the window behaves must not change.

The report page tests find widgets through helpers. Pages() looks up a QTabWidget called "PageC". ShowPage takes a page name such as "RepSt", "RepAh" or "Charger". Report reads a QPlainTextEdit by a box name, "RE1" or "RE2". The capacity field is found as "Edit9", and the ALostLine test stops a QTimer called "Timer1". None of these names says what the widget is. A reader has to remember that RE1 is the Ah report and RE2 the status report, and mixing the two up would still compile and only fail later, with a confusing message.

The lookups are plain strings, so the window code and every test that names a widget have to change together. In BuildMenus the menus become "fileMenu", "editMenu", "toolsMenu", "optionsMenu" and "helpMenu". The separators get names tied to their menu and their order, like "fileSeparator1". The toolbar becomes "toolBar". In BuildReportPage, the check that picks the box name and decides whether to add the capacity row now compares against "ahPage" instead of "RepAh". The box is named "ahReportText" or "statusReportText", the capacity label "capacityLabel", and the field "nominalCapacity". The tab widget becomes "pages", and the pages become "parametersPage", "statusPage" and "ahPage". The timer becomes "monitorTimer". The parameter fields get names that describe them too, such as "maxVoltage" and "restartDays", and so do "chargerParameters" and "phaseGrid". The code that creates the tabs, the timer and the parameter fields probably lives in BuildPages and nearby, and I still need to check every setObjectName there.

I could have added named constants shared by the window and the tests. But the tests already use descriptive string names like "copyAllItem" and "ahClearButton", so renaming the odd ones to match that style is the smaller and more consistent step. I keep the member edit9_ as it is for now. It is internal, and renaming it would widen the change without helping any lookup.

The main risk is a name I miss. Find in the tests expects the result to be non-null, so a missed rename shows up as a clear failure naming the widget, not as a silent pass. Saved settings are another thing to check: QMainWindow::saveState uses the object names of toolbars and dock widgets. Renaming "ToolBar1" could make an old saved layout stop applying, so I need to see whether the settings use saveState at all. The compare in BuildReportPage matters too. If the string passed in by BuildPages and the literal in the compare disagree, the Ah page silently loses its capacity field and its box gets the status box name.

The tests in this file only swap names and keep their meaning. Reports still start with "CHARGER TIME AND ERROR COUNTERS" and contain the phase count. The capacity cases still check the ring lines and the hint. Copy still puts plain text on the clipboard. Printability still follows the page shown and whether the report box has text. Clearing the Ah counters still gives "Total Ah:0.00". In the PagesAreShownForDataFromACharger test I also split the long assertion so it still fits the line width with the longer box name.

The other test files, for the main window and window events, need the same renames: the capacity default "80", the fonts of both report boxes, the lock table for "chargerParameters" and "phaseGrid", the "maxVoltage" status bar check, the context menu mnemonics, the restartDays field, and the erase check on the status page. Once they all pass, the renamed names are what the tests rely on.